In the main menu's "Auswerten" section, six report entries currently do nothing when chosen: Klassenstärken (1.2), Klassenzahlen (9.1 9.2), Sollzahlen (9.1, 9.2, 9.1-9.2), Sonderauswertungen, Sollsummen 9.2-Ist 9.1, and the Zeilen-/Spalten/Soll_Ist-Auszüge extract. Users see them in the menu but cannot run the class-strength, class-count, target-number and row/column extract evaluations they need for their statistics work. These entries should open their reports like the neighbouring foreign-language evaluations already do. The menu labels, their order and their enabled state should stay exactly as they are.

Right now MainMenu() builds a list of MenuEntry records. Each one holds a menu path, a handler name, a function pointer and a boolean. The foreign-language entries above, SBPrFSpClick and AuswertennachFremdsprachenKl5791Click, have real handlers. The six entries from Klassenstrken1Click down to Sollsummen1Click have nullptr in the handler slot, so selecting them does nothing. Entries further down, such as Kursbersichtenfachweise1Click, are also still nullptr, and I am leaving those alone for now.

The handlers exist or are being written in two places. The class and target-number reports (Klassenstrken1Click, Klassenzahlenauswerten1Click, Sollzahlen1Click, Sonderauswertungen1Click, Sollsummen921Click) belong with the other evaluation code, so I expect them to be declared in evaluation/class_reports.h. The row/column/Soll-Ist extract, Sollsummen1Click, works directly on sheet entries, so it fits better next to the sheet code in sheet/sheet_extract_entries.h. I will include both headers here, keeping each in alphabetical order within its group. I still need to confirm that each declaration there matches the function pointer type MenuEntry expects.

I could have routed these through one generic dispatcher keyed on the handler name string. But every working entry already passes its function pointer directly, and the name string seems to be only a label or lookup key. Following the same pattern keeps the table uniform. The menu paths, the name strings and the trailing false must stay byte-for-byte the same, because other code probably looks entries up by path or name. Note that one entry labelled "Zeilen-/Spalten/Soll_Ist-Auszüge" is named Sollsummen1Click, which is easy to confuse with Sollsummen921Click. I need to wire it to the extract handler, not the 9.2-Ist 9.1 one. The long lines will be rewrapped, but only the layout changes.

For testing, a table check should assert that each of these six paths now has a non-null handler and that the handler name strings are unchanged. It should also check that the entries after them, such as the Kursübersichten one, still have nullptr, so the test catches an accidental mismatch or shift. If the project has a test that looks up menu entries by name, it should pin Sollsummen1Click and Sollsummen921Click to different function addresses.